When rows are converted in parallel, the worker threads do nothing while the sample at the start of the input is being fed. For wide tables that sample takes a noticeable while, so most threads stay idle before the main read starts, and throughput suffers. The first segments after the sample should already be read by the workers while the sample is being fed. Output, row order and failure reporting must stay exactly as they are. Only the idle start should go away, because it is wasted time on large, wide inputs.

Today write_rows_in_parallel calls feed_sample(pool, runs, start) first. Only after it returns does it build the SegmentFeed and call run(). Inside the feed, the private plan() posts segments to the board, up to most_ahead_ ahead, cutting each one after a line end with parallel::cut_after_line_end. Nothing is posted before run() begins, so the Workers created earlier have no work for the whole time the sample is fed. With a wide table that feeding is slow.

The segment boundaries don't depend on feeding the sample. Besides what is built before it, the feed needs after_sample (reader.bytes_read()), the input size and reader.records_read(), and the reader has all of these before feed_sample runs. So I can build the SegmentFeed first, call plan() so the first segments are posted, and then feed the sample. plan() has to become public for this. I'll also widen the class comment: a record that straddles a segment end is reread whole from its start on this thread, and the rest of the segment comes with it unless its rows stand, as rejoin() decides.

I considered having the Workers pull work themselves, or putting the sample on a worker thread. Both touch more code. Posting early through the existing plan() only changes the order of calls. run() presumably calls plan() again, and a second call is harmless because the loop stops at most_ahead_ and at limit_. If feed_sample fails after segments are posted, we return early while workers may still be reading. I need to check that the board and Workers destructors cope with outstanding posted segments. The segments only read the input and post results to the board, so the runs should not see them before run() consumes them in order. That still needs a look at how the runs receive segment rows.

A test should convert a wide table that has a multi-segment tail after a long sample and compare the output byte-for-byte with the single-threaded result. It should also cover a record with a quoted line end that straddles the first planned segment, and a sample that fails, where the same failure must come back without hanging.